The adapter picks and plays its own move with separate code instead of the computer's normal move path, so the two can disagree. The move it prints should be the one actually recorded. The names for "game won" and "send held-back notes" should also say what they mean.

Today antwoordzet refuses once heeftvijf() holds. Otherwise it calls kieszet() when gamerunning(), reads TargetCol and TargetRow, and falls back to eerstevrij. It then calls legzet itself and prints the chosen point with schrijfpunt. That copies the computer's own choose-and-play step. I will call speelcomputerzet() and use eerstevrij plus legzet only when that returns false, which it probably does once no five is possible. Because the move is no longer in my hands, I will print it from the record: a new schrijfzet writes the last MoveList entry. I still need to check that the latest move sits at MoveList[MoveCount] and not at MoveCount - 1. eerstevrij switches to BoardLines. speelhoogste keeps legzet and schrijfpunt.

I will rename heeftvijf to partijgewonnen, since it tests GameState for BlackWon or WhiteWon. I will rename stuuruitgesteld to stuurnoten, with its field uitgesteld becoming stijlnoot. Every caller elsewhere has to follow. Tests should pin down three things. The printed point must equal the stone in the record. A won game must give the uitslag error. On a dead board the first free point is played and the turn passes. A full board must still give the draw error.